The check that a fastest run's knots start and end at rest, give the run's time again, and keep both the speed limit and the rates is only run on the hand-worked legs. Those legs have one or a few limit steps. The legs that real timetables are built from are never checked this way. That includes the carried scenario, with its many speed rows and two slow-downs. I want the same knot checks run over every leg of the carried scenario's schedule, under several combinations of bounded and unbounded rates. Then a fault that only shows on a real, busy profile gets caught.

Right now `KnotsKeepTheLimitAndTheRates` loops over `kLegs` and does all its checks inline, reading the rates from `leg.accel` and `leg.brake`. It checks that:
- the first knot sits at `from_m` at 0 km/h and the last at `to_m` at 0 km/h;
- `seconds_to` at the last knot matches `run.seconds` within 1e-6;
- consecutive knots never go backwards;
- a jump in speed at a single metre happens only where the governing rate is infinite;
- the higher end speed of each span stays under `limit_at` its midpoint;
- the change in v² over a span is at most 2·rate·distance.

These are sound properties, but they are only exercised on profiles I wrote by hand. The way limits are built for a real train is moving into the timetable schedule code: the sheet drops its own `limits_of` and calls `limit_profile` on the lint rows. So I want the invariants tested against exactly that profile.

I'll pull the loop body out into a helper, `expect_knots_obey`. It takes a `LimitProfile`, the two metres and a `RunningRates`. The hand legs then just build their profile and call it. The helper uses `rates.accel_mps2` and `rates.brake_mps2` where it used the leg's fields before. The empty case (`from_m >= to_m` gives no knots) returns early, as the `continue` did. An `ASSERT` inside the helper only leaves the helper, which is fine because each call stands alone.

For the carried scenario I'll rebuild the train text from `carried_scenario().train_description`. Each line gets "\r\n" appended, and reading stops at `kEndMarker`. I'll lint the text as the train-description file, then get the profile from `limit_profile(train.rows)` and the legs from `schedule_of(train, {}, false)`. Driving it through the same entry points the schedule uses, rather than building a profile in the test, is the point. A private copy of the limit logic could drift from the one the timetable actually runs on. I'll assert there are 9 legs. That pins the schedule's shape, so a change in how stations are picked up can't quietly empty the loop.

Each leg gets three rate sets: 0.5 and 0.6 both bounded, unbounded acceleration with 0.6 braking, and 0.5 acceleration with unbounded braking. Those cover the instant-step branches in both directions as well as the fully bounded one. I'll name each trace by `from_name` and `to_name`. One edge case matters here: when two knots have equal speed, the helper picks the braking rate. That is harmless, because the v² difference is zero. Leg ends that fall inside a slow-down also get exercised, since `limit_at` is read at the span midpoint.

Pulling in the schedule header brings in its own `Leg` type, the one with `from_name` and `from_m`. That collides with the test's local `Leg` in the same namespace, so I'll rename the hand-worked struct to `HandLeg` and update `kLegs`, `name_of` and the first test's loop. On the library side, `Run` becomes `FastestRun` in the declaration, the definitions of `fastest_run`, `whole_seconds` and `seconds_to`, and the sheet's use. That is probably to avoid a similar clash or ambiguity next to the schedule types. I should grep for any other users of `Run` that still need the new name. The test also needs includes for the schedule header and the scenario data source.

The test should show that every carried leg, under each rate mix, starts and ends at rest and reproduces its own time. It should also show the run never exceeds a limit, including the slow-down limits, and never accelerates or brakes faster than the given rate. The existing hand-computed time assertions stay exactly as they are.